Typing a frequency into a VFO box only half works. Only kHz is understood, a decimal comma or a MHz value such as "14.0605" is misread, and anything unreadable or outside the radio's range is silently dropped or sent anyway. Operators need both kHz and MHz entry, with either decimal mark, and a clear error on the status line when an entry is refused. Likewise, when the VFO lock blocks a frequency control, or the operator clicks the VFO that is not receiving, the panel should say why nothing happened instead of staying silent.

Today OnEnterFrequency copies the text, reads it with strtof as kHz in single precision, truncates to Hz and sends anything that fits a uint32. So "14.0605" becomes 14060 Hz and goes out as a frequency. "7040,5" stops at the comma and is taken as 7040 kHz. Text with no digits at all returns quietly. Nothing is checked against the radio's 0.5 to 30 MHz range, and no reason is ever shown. The lock check has the same silence. If the lock is on, entry returns without ending the edit. Most controls, such as TuneStep, BandStep, CopyVfo, SetReceiveVfo, SetTransmitVfo and SelectBand, ignore what the radio operation returns. Only OnTuneBy reports kVfoLockedStatus, and it does so on any false return, even when the lock is off.

I want a small free parser that the tests can call directly. It takes the typed text and gives back either Hz or a refusal string, with the range limits as named constants beside it. The parser trims spaces and tabs. It accepts '.' or ',' once, and refuses a second separator, any other character (so a sign or a trailing "e"), and input with no digits. I will not use strtof or strtod. They depend on locale, allow exponents and signs, and lose precision. I count digits myself instead. The whole part stops with a refusal once it passes 100000000 before the next multiply, so a very long number cannot overflow. Up to nine decimals are kept as nanounits and the rest are dropped. The unit is MHz when there is a decimal point and the whole part is under 100, and kHz otherwise. So "14" is 14 kHz and refused, and "100.5" is kHz and refused. The result is rounded to the nearest Hz, which makes "3.5000004" come out as 3500000.

Refusal messages echo at most 16 characters of the input, so a pasted line cannot flood the status line. The range refusal names the unit the parser chose, for example "99999 kHz: not in 0.5-30 MHz". That way an operator who meant MHz can see how the entry was read.

In OnEnterFrequency I end the edit before parsing. The box then shows the radio's value again even after a refusal, and the reason goes to the status line with StatusStyle::Error. When the lock is on, the edit is ended too, not left open. For the lock message I add SayIfLocked. The tuning, band, copy and VFO controls call it only when the radio operation returns false, and it speaks only if Locked() is true. A false return for "already so" then says nothing, which also fixes OnTuneBy. OnFrequencyEditFocus splits its single condition in two. A lock gives the lock message. Clicking the VFO that is not receiving shows kVfoBNotReceiving or kVfoANotReceiving. OnTuningSlider, when locked, also puts the thumb back with SetTuningWindowAround around the receive VFO's frequency, so it does not sit where the operator dragged it.

ClearStatus runs at the start of every handler, so it has to keep a pending link error showing rather than wipe it. The presenter needs a ClearStatus that restores linkStatus_, and ShowLink must clear linkStatus_ before it calls ClearStatus. The header needs <string> for the refusal field.

Tests should pin the parser over kHz, MHz, comma, surrounding spaces, both range edges, rounding, double separators, a sign, an exponent, bare "14", "99.9", "100.5" and an overlong number, plus the exact text for "99999". A window test should type refused entries and check three things: nothing is sent, the Error status contains the input, and the edit shows the radio's 7040.50 again.